The document package keeps every part it inflates for as long as the package lives, so memory only grows while a document is read. A part referred to over and over, or entries pointing at one shared compressed stream, can multiply what a small file claims. Entries whose data does not match their checksum or declared size are accepted as they are. Two entries whose names differ only in case are resolved by guesswork. Parts should be released once the importer is done with them. Total inflation per document should be bounded. Damaged or ambiguously named packages should be refused.

Today `GetPackageFile` normalizes the name, tries it as is, then with dots resolved, then percent-decoded. It hands back a `const std::vector<uint8_t>*` straight from `package_->GetFile`. That pointer stays valid only because the package caches every inflated entry until it is destroyed. Every importer path leans on this. `LookupImageByRelationId`, `PushPartContext`, `ImportCore`, `ImportPart`, `ImportThemeFonts`, `InsertAltChunks` and `ImportHeaderFooter` all take the raw pointer and read it, often through an `XmlReader` built on `*file`.

The package is changing so that it no longer keeps a copy of each part. It now returns a shared, reference-counted buffer. A part that is asked for again while someone still holds it is shared. Otherwise it is inflated again, checked against its CRC and declared size, and counted against a per-package inflation budget. The constructor also refuses two entries with the same case-folded name. Once the package stops owning the bytes, a raw pointer would dangle as soon as `GetFile` returns. So `GetPackageFile` has to return the package's shared type, and every caller has to hold that value, not a pointer, for as long as it reads.

A vector copy per call is the obvious alternative, but I don't want it. Each read would copy the bytes once more, and two readers of the same part could not share one buffer. Keeping the old cache and only adding a budget would not work either: nothing would ever be released, which is the actual complaint. Holding the shared value by value at each call site costs nothing extra and ties the part's lifetime to the scope that reads it.

The call sites need little more than a type change, but lifetime order matters. In `ImportPart`, `ImportThemeFonts`, `ImportHeaderFooter` and `InsertAltChunks`, the holder is declared before the `XmlReader` that views it. It is therefore destroyed after the reader, which is what the reader probably needs if it keeps a span rather than a copy. In `ImportCore`, `mainFile` must stay non-const, because the fallback loop over "document.xml" and "word/document.xml" reassigns it. The conditional `mainPart.empty() ? nullptr : GetPackageFile(mainPart)` still compiles, since `nullptr` converts to the shared pointer. `GetPackageFile`'s final `return nullptr` works the same way. `LookupImageByRelationId` copies the bytes into an `ImageContent` and caches that in `images_`, so the inflated part can go right after. Relations in `PushPartContext` are parsed into a collection, and the bytes can be dropped too.

Some edge cases follow from the budget. A header or footer part referred to by many sections is now inflated again each time it is not still held, and each inflation counts against the budget. A document that reuses a part heavily could now be refused where it used to load. That is the intended trade, but the limit should be generous. The duplicate-name check also means a file that used to open with one entry silently winning now raises `PackageException`. Whatever catches that upstream probably still needs a look, to make sure the message reaches the user sensibly.

Tests should pin down several things. Two entries whose directory records share one compressed stream must be refused once the combined inflation passes a small budget given to the constructor. Names equal except for case must be refused, with both names in the message. An entry whose data fails its checksum or declared size must raise. A part read twice while the first holder is alive should come back as the same buffer. The raw-ZIP test fixture needs a way to make an entry point at an earlier entry's stored data. Importer tests should confirm that ordinary documents with images, headers and altChunks still load.